When a document is opened and the books inside it turn out to be damaged, for example a transaction that does not balance, the app now tells the user with a warning. It also refuses to save over the original file, the same way it does when business data could not be read. The shared file-checking helper used by the fuzz and round-trip tests does not know about this. It rejects the new warning as an unexpected alert. It only links unread business data to the save-under-new-name rule. It also fails when a file that was damaged from the start still warns after it is saved and opened again. The helper needs to accept this case so the tests keep checking real faults.

Right now checkDocumentFile accepts only alerts numbered from 128 to 292. Anything outside that range is "unexpected". The check that a document must be saved under a new name is tied to opened.warning being kBusinessDataNotRead, and any warning on the reopened save counts as a failure. The load path now sets outcome.warning to kBooksDamagedWarning whenever ReadDamage() is not empty, and in that case shows that number through showBooksDamage. Because of this, all three checks give false failures for damaged input.

I allow kBooksDamagedWarning as one named exception next to the range. I don't widen the range, because that would hide any other stray number. readInto now calls setMustSaveUnderNewName(outcome.warning != 0), so the coupling check should compare (opened.warning != 0) with mustSaveUnderNewName(). That covers both damage and unread business data. A damaged transaction that does not balance is kept in the books, so saving and reopening reads the same damage again. I allow the reopened warning only when it is the damage warning and the first open also reported damage. If a clean file comes back damaged after saving, that is still a failure, and so is any other warning. I also add a short comment saying why.

Next, the byte comparison between the first and second saves still applies. Damaged books have to save back to the same bytes. Tests should pin down three things: an unbalanced transaction passes the helper, it is marked to be saved under a new name, and it warns again after saving. A clean file that gains the damage warning after saving must still fail.